The test fixture that makes "Standard" the stored default template currently builds a whole platform session and saves settings through the engine. That ties the fixture to engine and dialog code it is not testing. The fixture should only set up the stored state the tests need, so these tests depend on less.

Right now the Sample fixture's constructor builds an ostringstream and a platform::UnattendedDialogs. It wraps them in a session::PlatformContext, then calls Engine().DefaultTemplate("Standard") and SaveSettings(). The fixture only needs a registry that already holds the default template, but the engine's setter and save path get run before every test. A change to how the engine names or checks settings could then break these tests for reasons unrelated to them. I'd rather write the stored state directly: a REGEDIT4 registry.reg in the sample directory. It needs the Options key under HKEY_CURRENT_USER\Software\Nembus\Gildex and a "Default Template"="Standard" value, with CRLF line endings, written through platform::testing::WriteBytes.

The risk is that the file's path, key or value spelling may not match what the session actually reads. The tests that rely on the default template resolving to Standard will show that, so they must still pass unchanged. The sstream include and the context types may no longer be needed here, but that still needs a look.